The full-wave trough solver only handles E along the focal line (TMz). Asking for `--polarization across` is refused as "not available yet". A trough fed by dipoles lying across the focal line is a real and common design, and for it the TMz answer is the wrong physics. The edge taper, the spill and the strip's behaviour all differ. Users need the across case solved by the full-wave solver, with the same figures: gain, efficiency, pattern and power balance. The model's documentation also needs to say what that case assumes and how far its results can be trusted.

Today the model header describes one polarisation only. It covers line sources or a plane wave with E along z, the EFIE of fullwave_efie.h, and a far field and power balance written in TMz terms. The option text says across "is not available yet", and TroughModel always builds line sources from FeedSources. Now there is a TE EFIE in fullwave_efie_te.h, with rooftop basis functions on node currents. The model needs a polarization field, dipole sources, and a dispatch in the solver. The header has to describe the TEz path as fully as the TMz one, so a reader can check the numbers.

I'll keep the same numbered steps and give the TEz forms beside them rather than a separate essay. Step 3 takes Z and V from the TE file. The unknowns are rooftop node currents. With a mirror I keep one rooftop of each image pair, and the image rooftop rises on the image of its falling segment. Step 5 gives H_z's far field with the same −(k/4)·√(2j/(πkρ)) prefactor as TMz. Each segment's linear current is integrated exactly. That yields the sinc term for the mean current, and g(v) = (sin v − v cos v)/v² for the end difference. Since E_φ = ηH_z, the intensity comes out as the same (kη/16π)|F|², so P_rad and U(φ) reuse the TMz code.

Step 6 is where I must be careful. A magnetic line delivers −½Re(K*H_z), and a dipole line delivers −½Re(P*·d̂·E). Their self fields have real parts −(k/4η)K and −(kη/8)P, from J0(0)=1 and J1(x)/x→½. The induced currents' fields at the source come by reciprocity from the right-hand-side tests I already form. That saves evaluating near fields at the source.

For limits I note three things:
- The TE interior resonances sit at zeros of J_n′ instead of J_n.
- TE converges more slowly at free edges, because the charge grows as 1/√d there. The mesh grading of step 3 already serves both polarisations, and fullwave_strip_te_test.cpp records the leftover error.
- P_rad = P_del holds to about 1e-9. The worked 1296 MHz trough, fed by a dipole line across the focus, gives 7e-10.

Elsewhere, TroughModel for kEAcross places one dipole line of 1 A at (f, 0) at 90°, along the strip, and drops the line sources. The CLI help should say across is solved by `--solver full-wave` only. The text header should name the polarisation. The benchmarks gain a solve-across run with the same trough. The trough docs give the across figures:
- 24.46 dBi
- efficiency 0.496
- first sidelobe −5.3 dB

They explain these by the strip becoming a near-resonant parasite and by the E-plane cos ψ taper.

The tests should pin down the following:
- A bare dipole line gives D₂ = 2 along ±normal.
- A bare magnetic line gives 1.
- P_rad = P_del to rounding for both.
- The strip TE errors against reference.
- The trough's power balance in TEz.